The conversion of an SMTP server reply into log text lives as a private helper inside the send-mail dialog, so it can't be unit tested. Make it testable alongside the status table, with its line-ending handling and empty/null input behaviour pinned down by tests.

Today the dialog's source file has a file-local ReplyLines that walks the reply, drops every CR, turns each LF into the log's CR LF and then strips trailing CR LF pairs. The dialog's status handler only calls it when reply is non-null, but the helper itself would dereference a null pointer. Because it's buried in the dialog, the status-table tests can't reach it. I'll move it into the lx namespace next to ActionOfSmtpStatus, declare it in that header (which then needs <string>), and have it treat a null reply as empty. The dialog keeps its own null check, since it chooses a different log key in that case.

The tests should pin down several cases. A single CRLF-terminated line loses its end. A multi-line reply keeps the inner CR LF. Bare LFs become CR LF, and several closing ones all go. Both an empty string and nullptr give an empty result.